The print preview sometimes shows the wrong number of pages. It counts pages without using the preview page's actual size and orientation, so the preview picture can end up too short or too long for the report content. The preview should paginate exactly as the rendered preview surface does, and always show at least one page.

Right now FrmPreview::Render counts pages with ReportPageCount(parts_), which knows nothing about the zoom or landscape settings that PreviewPageSize uses right after. The picture height comes from PreviewPictureSize using that count. If the count assumes a different page geometry than the one the preview draws on, content either spills past the last page or leaves blank pages. An empty report may also give zero, which makes a degenerate picture.

My fix is to size page_ to the single-page PixelSize first. Then I count pages against that surface with ReportPageCountOn, passing kPreviewSurface, and clamp the result to at least 1 with std::max. That means pulling in algorithm. I prefer this to scaling a generic count by zoom, because line breaking probably depends on the actual pixel size and the count should come from the same surface used for drawing. ReportPageCountOn and the surface constant still need checking elsewhere. A test should confirm that portrait and landscape at a few zooms give counts matching the drawn pages, and that an empty report yields one page.